The command line names a disk differently from the window when the disk-name field has blanks before a NUL. For example, the window shows "ab  " but `info` and `ls` show "ab" and match on it. The command line should name and select disks exactly as the window does, so the same disk is found under the same name in both.

Today the command line's DiskLabel cuts the record's name field at its first NUL and then strips the trailing blanks. CMdosDisk::GetDiskName works the other way round: it strips only the blank padding at the end of the field, and the first NUL then ends the string. A name like "ab  \0xyz" padded with blanks therefore shows as "ab  " in the window but "ab" on the command line. There are two copies of the rule and they have drifted. I don't want to patch the CLI copy to match. Instead, one shared definition in the disk layer, disk::DiskLabel, should be the name: GetDiskName copies it into the caller's buffer, clipped to cap - 1, and cli::DiskLabel just converts it to a QByteArray. Its comment should say that it is that function.

The same duplication exists for the volume-head size. This header defines kVolumeHeadSize and the check command defines its own kVolumeAreas, both as the header plus the sectors before the first data sector. Both should use disk::kVolumeHeadSize, and this header drops its copy. EntryLength is also repeated across files, and it and SetEntryLength should move to the shared place. The test should corrupt a disk name to "ab  \0xyz". It should then check that GetDiskName returns "ab  ", that `info` prints "ab  ", that `ls "ab  "` selects disk 1, and that plain "ab" is now a usage error.